Every row view that its parent hands a state (connected accounts, approvals, proxies, the active key, the menu-bar approval row) keeps its own copy of the state on screen. Each also repeats the same "skip if unchanged, apply, remember" steps by hand. The rows should share one way of showing a handed-in state, so they behave alike and stop drifting apart.

Right now ConnectedAccountRow holds a std::optional<ConnectedAccountRowState> called shown_. It reads id() from it, and update() probably compares against it, sets the widgets, and stores the new state, the same way the other rows do. ActiveKeyRow and the menu-bar ApprovalRow go further and keep a private present(last) that diffs member by member. Every row re-implements this bookkeeping, and a missed early return or a missed store would show stale values. StateView in the common screens code already covers views that follow the model, but it makes its own state from a face. These rows get their state from a parent, so they need only the presenting half of it.

I'll derive ConnectedAccountRow from StatePresenter<ConnectedAccountRowState> and drop shown_. update() stores the connection and calls present(state). The widget work moves into an apply override. id() reads state().id, and askToDisconnect should read its text from state() too. A test should check that an equal update touches nothing, that a new state repaints, and that id() and the dialog follow the latest state.